Choosing a design file in the Qt open dialog fails or opens the wrong file when the folder or file name contains characters outside UTF-8, or the file system uses another encoding. The path from the dialog should match the bytes the file system uses, so any file the user picks loads as it would by name.

Today QtPlatform::openFile builds the dialog's start directory and preselected file with QString::fromStdString and returns the choice with toStdString. Both assume UTF-8. The std::string paths, though, are probably treated as raw file-system bytes elsewhere, where the design file is actually opened. With a locale or file-system encoding that is not UTF-8, or names that are not valid UTF-8, the conversion garbles the path in one or both directions. The returned string then names a file that does not exist, or the dialog starts in the wrong folder.

QFile::decodeName and QFile::encodeName do the conversion Qt itself uses for local 8-bit file names, so I use them for initialDir, fileName and the chosen path, which also needs the QFile include. The empty-fileName check and the nullopt returns on cancel or an empty selection stay as they are. reportError still uses fromStdString, which is fine, since it is message text and not a path. A test should pick a non-ASCII name through the dialog and check that the returned bytes open that same file.